The test that checks T and Y change GL state immediately, and that reset leaves that state alone, also asserts which sound cues play. That mixes two concerns. It should check only the GL calls each key press makes, so a failure points at rendering state.

Right now the press loop in TAndYChangeGlAtOnceAndResetLeavesThem runs inside cuesOf(..., 1). After the loop the test expects the collected cues to equal exactly {"reset"}. Inside the loop, each key press starts from glrec::reset(). Then it calls e.KeyboardKeys and compares the recorded GL calls against the expected list, with key 13 expecting none. The test's name and its per-key comparisons are about GL state. The cue expectation ties it to the sound that key 13 triggers. A change to audio cues would then fail a test that is about GL. I am unclear exactly what the second argument to cuesOf constrains.

I will unwrap the loop and drop the cue assertion, keeping the per-key GL comparison exactly as it is. I still need to check whether another test already pins down that reset plays its cue once. If none does, one should, so that coverage does not quietly disappear.